The B-spline routines each repeat the same opening checks: order at least 1, and a count at least the order. They also each scan the knot sequence and raise a fault. One data-fitting path hand-codes its own knot messages, because the shared fault message always says "XKNOT". We want one shared path that produces identical errors for every caller, can name whichever knot array is being checked, and stops copies from drifting apart.

Right now B2LSQ, B2CPP and B3INT each open with the same two TERMINAL checks. One is KORDER < 1, raised as code 1 with kOrderAtLeastOne. The other compares the count against KORDER, with the count in I1 and KORDER in I2; only the code and the message differ. RaiseKnotFault hard-codes "XKNOT" in both its multiplicity text and its decrease text. So dataFitKnots copies the whole ScanKnots-and-E1MES block under its own codes 13 and 14, and in its decrease branch it sets I2 before R1, a different order from the shared one.

I'll give RaiseKnotFault a name argument and build the message from it, so the array name is part of the text. I'll add KnotsHold, which scans and raises in one call, and OrderAndCountHold, which takes the count code and message from the caller. Both return a bool, so each caller keeps its own return. Parameterising on the name is better than keeping separate copies, because the copies are exactly where the drift starts.

Tests should check that B2LSQ, B2CPP and B3INT still raise the same codes, messages and inserts. They should also check that the knot messages carry the name that was passed in. Several callers now return only when N1RTY(0) is at least kFatal; that still needs a look to confirm that warnings no longer stop the later steps.